Printing a long report from the slip-print window freezes it. Nothing shows how many pages have gone out, there is no way to stop a run once it starts, and the only feedback at the end is an error box if something failed. The on-screen preview also renders through the printer path on every refresh. Printing should show page-by-page progress, let the user stop it (Esc should work too), block other commands while it runs, and then say plainly how far it got and what reached the printer or PDF. The preview should show the built document directly.

Right now menuPrint_Click in frmPrtABF applies the page setup, runs the QPrintDialog through the dialog service, and on acceptance calls printReport(doc_, *printer_, &error). It shows "E打印失败：" plus the error only when that returns a negative value. The whole run is synchronous, with no progress and no way to cancel. The preview pane vpOrder is a QPrintPreviewWidget wired through paintRequested to printReport, and updatePreview is called in acceptSetup and menuPreview_Click. The destructor deletes vpOrder explicitly, and buildPagePanel is handed printer_ so the preview can share it.

The sibling window frmFlexPrint gets the same treatment, so I want to share one path instead of building progress handling into each form. A new report/PrintProgress pair gives me printWithProgress(doc, printer), which opens the existing clsProgressBar window. That window is titled 打印, counts up to doc.pageCount(), is application-modal, and Esc presses its 取消. It drives printPages with a per-page callback that returns false once the bar is interrupted. tellPrintOutcome(run, pageCount) then writes the report. On error it logs the failure and shows the same "E打印失败：" message. On a stopped run it says how many pages were laid out and adds one of three notes: that the PDF file was not written, that those pages went to the printer, or that no page was sent. A clean run says nothing. The form only has to call tellPrintOutcome(printWithProgress(doc_, *printer_), doc_.pageCount()).

For the preview, I swap the QPrintPreviewWidget for a ReportPreview that takes the document itself through showDocument(doc_). So the paintRequested connection goes, the printer_ argument to buildPagePanel goes, and so does the manual delete of vpOrder, which I expect Qt parenting to handle now, though I should confirm that. In menuPreview_Click I build the slip document, hand it over, then show the pane and give it focus so keys work at once. The order matters because showing before the document is set would flash stale content.

The edge cases are a stop on the first page, a PDF target, where a stopped run must leave no file, and a printer failure mid-run. A test should print to PDF, press Esc in the progress window once it has counted two pages, and check four things. The window must be modal and titled 打印. The information box must read "打印已停止：共 N 页，排好 2 页时停止。PDF文件“…”未写入。". No PDF may exist afterward. No progress window may remain visible. A follow-up run without interruption should write the file and show no message.